Gridding onto nodes currently only works when the output grid is the same as the cluster index: each cell of the index is one node, with the same origin and spacing, and the result is always single precision. Users who want an output grid with its own spacing or origin (finer, coarser or shifted) have to rebuild the index to match, and callers that need double-precision values lose precision. Node values should be computable on any regular output grid, from the existing index, in float or double. Grids that do match the index must give exactly the results they give now.

Today the node lattice takes its whole geometry from the `ClusterIndex`. `prepare_lattice` places node rows at the index's origin and cell size and sets `node_rows` to the index's row count. `fill_columns` treats node column i as index column i and scans columns i - reach up to i + reach - 1. `reachable_run` turns a point's cell row r into node rows r - reach + 1 to r + reach, and trims that range with the search circle using `per_cell` and the index's `origin_y`. Output is `float` with `BLANK_VALUE`. All of this depends on nodes and cells being the same thing.

My plan is to leave the point binning alone and give the lattice a separate node geometry with a spacing, an origin and a row count. Each node gets mapped to the index cell that contains it, using the index's own binning rule: floor((c - origin + cs/2) / cs). The window then stays as it is now, relative to that cell: the cell's own column, `reach` columns below it and reach - 1 above. I also keep a flag for when the node grid equals the index. In that case the mapping is just the identity, so the current results are reproduced bit for bit and no floating-point rounding can shift a cell.

Columns are simple because `fill_columns` works on one node column at a time and can map x directly. Rows are harder. `reachable_run` starts from a point's cell row and needs the node rows whose window holds that cell row, and with a non-aligned grid that inverse has no closed form. Node j's window holds cell rows cell(j) - reach to cell(j) + reach - 1, and cell(j) never decreases as j grows. So I can compute, once per lattice, a first and end node row for every index cell row with two pointers moving forward. `reachable_run` then reads those bounds instead of doing arithmetic. The circle trim has to switch to the node grid's origin and spacing, through a per-node reciprocal.

Edge cases. A node far outside the index, or one with a non-finite coordinate, could overflow the conversion to an integer. I clamp the cell to the range -reach - 1 to n + reach, since every window beyond that is empty anyway, and I write the lower test as !(cell > low) so that NaN is clamped too. Cell rows that no node reaches get empty ranges, so `lo >= hi` returns early. In `fill_columns` the number of points in a column must still be counted over the index's `ny()`, not the node row count; mixing the two is an easy mistake.

For precision I make `fill_columns` a template on the value type, with a single blank constant that is cast to each type, and I add `double` overloads of `grid_node_column` next to the `float` ones. The old `prepare_lattice` overloads stay and pass on the index's own lattice, so existing callers keep their behaviour. The lattice struct in the header needs the node geometry, the equality flag, the per-node reciprocal and the two row-bound arrays, and it loses `node_rows` and `per_cell`. Other code that reads those fields probably needs a look.

Tests should check four things. A lattice equal to the index must give the same output as before. Shifted, finer and coarser node grids must match a brute-force sum over each node's window. `float` and `double` output must agree to float precision. Nodes placed well outside the data must come out blank without overflowing.